Building the temporary save name is more wasteful than it needs to be. Every literal piece, such as the leading dot, the tilde and the mark, is turned into a fresh string first. The name is joined through a chain of throwaway concatenations, and the hash digits are built in one string type and then copied into another. This runs on every save, for both narrow and wide names. The stem should be built directly into its final string with as few allocations and copies as possible. The resulting names must stay exactly the same.

Right now `TemporaryName` builds `stem_` by concatenation. `Ascii<Text>` returns a new `Text` for ".", "~" and `Mark`. `name.substr` makes a copy, and each `+` yields another temporary. `Hash` fills a `std::string` of hex digits and then runs it through `Ascii<Text>`, which copies it again. The hashed branch also calls `FittingLength` a second time with the reduced room. None of this is wrong, but it is several allocations for a string whose final size is known up front.

I'll replace `Ascii` with a helper that appends ASCII text onto an existing `Text`. When `Text` is `std::string`, it appends the view in one step. Otherwise it widens character by character. `Hash` will build its digits straight into a `Text`, casting each hex char to the value type. In the constructor I'll keep a `View` of the name and compute `kept` from it. When the name doesn't fit and `hashCut` is set, `kept` is narrowed to the room minus `1 + HashLength`. Then I reserve enough for the dot, the kept prefix, the hash part, the mark and the random tail, and append each piece in order. The two branches merge into one path. The tilde and hash are added only under `!whole_ && hashCut`.

`whole_` must still be computed from the unreduced fit, so I compare `kept` against `name.size()` before narrowing it. The zero-room cases are unchanged: `room` is zero when `limit <= added`, and the hashed room clamps to zero. The reserve accounts for `RandomLength`, since the random suffix is probably appended to `stem_` later. That code still needs a look to confirm. Tests should pin the exact stems for narrow and wide names in three cases: a name that fits, a cut name with `hashCut` off, and a cut name with `hashCut` on, including multibyte names cut at the boundary. The expected values are the outputs the current code already produces.